The restart streaming test writes its capture to a file, but the capture starts and stops partway through PES packets and sections on every PID. Those cut-off pieces at either edge can look like faults, so the test may not really be judging the restart. Only whole units should be written.

Right now ARestartKeepsCountersClocksAndSequence only drops video-PID packets ahead of the first IDR before writing `packets` to the temp .ts file. Every other PID keeps whatever partial PES or section the capture happened to begin inside. Every PID, video included, also ends with a unit cut short. Whatever reads that file probably sees truncated or headless units at the edges and reports them, which has nothing to do with the restart.

My fix is to scan the packets once for payload_unit_start (byte 1, bit 0x40) and record, per PID, the index of the first and the last packet that carries it. Then I keep, per PID, the packets from the first start up to but not including the last one. The last start begins a unit the capture probably cut short, so I drop it. A PID with no start at all, or with only one, keeps nothing, and that is fine for a check about continuity across the restart. I filter per PID rather than trimming the whole capture at one global point, because the PIDs' unit boundaries don't line up. I use std::map and try_emplace to record only the first index. The IDR trim for video still runs before this step.